Several places in the codebase each carry their own small copy of the same text helper. These include case-insensitive name comparison, access-key lookup in captions, and repairing damaged UTF-8 with replacement characters. The copies already disagree in small ways and drift further apart. This file's private UTF-8 repair loop should give way to one shared behaviour, so that text decoding and encoding treat invalid bytes the same way the rest of the code does.

Today the anonymous namespace here holds repairUtf8. It walks the bytes with decodeUtf8, copies each valid sequence and appends kReplacementCharacter for each invalid one, advancing by decoded.length. decodeText uses it for BOM-prefixed input, and encodeText uses it for both the Utf8Bom and plain Utf8 cases. Elsewhere the same kind of duplication is being folded into shared base helpers: case-insensitive equality, access-key matching and upper-casing. A private UTF-8 repair routine in this file is the same problem. I'll call the shared toValidUtf8 from the utf8 library instead. It probably lives beside decodeUtf8 and appendUtf8. I still need to check that it is declared and that this file already includes its header.

I won't keep the local loop as a thin wrapper. Having one name for this behaviour is the point. What has to hold is that toValidUtf8 gives exactly what repairUtf8 gave: one U+FFFD per damaged sequence as decodeUtf8 defines it, and valid sequences passed through byte for byte. The untouched paths stay the same. Valid input without a BOM is returned unchanged as Utf8, and anything else goes through cp1251ToUtf8. Tests should pin down a BOM file with a truncated multibyte sequence, a stray continuation byte, an empty input after the BOM, and a round trip through encodeText for Utf8 and Utf8Bom that keeps valid text unchanged.